In the jeweller's report window, the gems table left-aligns its first column, which probably holds a number (the stone count), while every other figure sits on the right. Name columns are chosen only by a column cutoff, so a table whose leftmost column is numeric cannot be laid out properly. Also, once figures are shown, the status line is emptied but still takes up space above them. I want numbers right-aligned and names left-aligned wherever they fall in a row. The status line should appear only when it has something to say.

Today SetRow takes a `firstNumber` index. Columns below it are left-aligned as names, and columns at or after it are right-aligned. The metals table passes 2, so material and alloy are names and density, volume and weight are numbers. The gems table passes 3, so its first three columns are treated as names. The gem loop adds each row's "count" into `stones`, so the first column is probably that count, a number that ends up on the left. A single cutoff can only describe "names first, numbers after", and the gem row does not have that shape.

Passing a set of name columns is more direct than reordering the gem columns. Reordering would change what the user sees and break the match with the copied text, which the comment in ShowFigures says must agree. I'll use a bitmask `names`, where bit k marks column k as a name. Metals become 0b11, which is the same layout as before. Gems become 0b110: columns 1 and 2 stay on the left and column 0 moves to the right. The test `(names & (1u << column)) == 0` is fine for these tables, which are well under 32 columns. I won't note that limit in the comment on SetRow.

The status label goes the same way. ShowFigures now calls `m_status->clear()`, which leaves an empty label in the layout. I'll hide it there instead. ClearFigures sets the text and then shows the label only when the text is non-empty, so a message like "No scene is open." is visible and an empty one takes no room.

ShowFigures handles the volume line, the metals table, the metal weight, the gems table and the stone totals all in one body, and shares a `row` counter between the two loops. I'll split it into ShowMetals and ShowGems. Each takes the ordered_json description and sizes its own columns, and the gem loop gets its own `int row`. The header needs the two declarations and has to include nlohmann/json.hpp so the parameter type is known there. The volume line and enabling the copy button stay in ShowFigures. The metal weight still reads "-" when there are no metals.

A test should open a scene under the shown report window and wait for the report to appear. It should check that the gems table's first column is right-aligned, that the gem name columns and both metal name columns are left-aligned, and that the numeric metal columns are right-aligned. It should also check that the status label shows "No scene is open." before a scene is opened and is hidden once figures are shown, and that changing the alloy re-weighs the metals without measuring again.